The HTTP abuse benchmark no longer measures what it claims. Push and relay bodies now have a per-string cap of 1 MiB by default, so the long-string cases built from 4 MiB strings are refused before they decode and report only the cost of a refusal. The agent under test also has nowhere to send what it accepts, so a case's peak leaves out forwarding the values. The benchmark should exercise the largest bodies the agent actually takes under the default limits, with delivery included in the peak, and its description should state the limits it runs under.

Today each case starts a fresh agent whose config names no transfer address, with a transfer timeout of 5. The long-string cases fill a body just under 64 MiB with a few values whose Metric and Tags share it. The update and upload variants use 16 values, so each string is several MiB. The record form starts with a bare MetricValues list. The header comment lists body, relay, in-flight and values limits and the read time-out, and nothing about strings.

The new string cap changes the meaning of these cases. CheckJsonCaps refuses any string longer than max_string bytes as written. HttpConfig defaults max_string_kb to 1024. A 4 MiB string is therefore refused in the pre-parse pass, and the 16-value cases now measure refusal, the same thing the one-value 60 MiB case already covers. With 64 values, each value gets about 1 MiB, which splits into Metric and Tags of roughly half a MiB each, inside the cap. I rename those cases to match. I keep the 60 MiB single-value case as the over-cap refusal. The 4 MiB relay case with two values is left as it is; its strings are about 1 MiB each, split across two fields, so it probably stays within the cap, but I want to confirm the arithmetic.

The second gap is delivery. The decoders now give passed pages back with discard_step, and the cap note says a body can be delivered in bounded pieces. The number worth measuring is therefore the peak while the values are decoded and sent on, not decoded and dropped. I point the agent at a TransferSink running in the benchmark process and pass its address into the Agent constructor, which now takes the binary and the address. I raise the transfer timeout to 60 so a slow hand-off of a 64 MiB body is not cut short and mistaken for a cheap case. The config still says "enabled": false. I need to check that the push path forwards to the configured address regardless of that flag. Otherwise the sink receives nothing and the comment claiming the peak includes delivery would be wrong.

The sink is a function-local static, created once and never freed, because every iteration and every case can share one receiver. Restarting it per agent would add port churn and no information. If Start fails, I abort rather than skip. Without a receiver, every case would silently measure something else, and a loud failure is better than plausible numbers.

The record bodies gain a Token member ahead of MetricValues. Probably the upload route refuses or short-circuits a request without a token before it delivers anything, so adding one keeps those cases on the full decode-and-send path. Both readers accept a Token member, so the streaming decoder is unaffected. The header comment gains the 1 MiB string limit and a sentence saying the sink lives in this process. That sentence matters for reading the peaks: the sink's own memory is in the benchmark process, not the agent's.

What to pin down: the renamed cases must return success rather than a decode error. The 60 MiB single-value case must be refused with the route's usual message. The sink should actually receive the values, which shows that delivery is inside the measured peak. The reported peaks for the 64-value cases should then reflect values taken plus sending, not the body and the values together.